If the clock's ticks stop for more than a minute around the alarm's time, the alarm never rings. That happens after a suspend, after the clock is set forward, or when the program blocks itself for a long while. Today a 150-second block over an 08:00:00 alarm silently loses that alarm. The alarm should ring once, at the first tick after its moment, however late that tick is. The hourly chime should still not be made up. Snooze, dismissal and a snooze that crosses midnight must keep working as they do now.

Each tick, `AlarmDue::tick` checks the alarm record against one reading of the clock. `alarmMatches` compares seven texts: the hour on the 12-hour dial, minute, second, weekday, month, year and AM/PM. After a gap, the tick walks back through the seconds it did not see, looking for a match, and stops at `kLateLimitSeconds`, which is 60. Only after `ownBlockEnded()` does it look back as far as `kOwnBlockLimitSeconds`. The two-day tick-by-tick test records this behaviour. Its Sunday 07:59:00 block of 150 s hides an 08:00:00 alarm, and the comment says the late rule "looks back one minute only", so no alarm is expected.

The cause is that the record is only ever a pattern to match against a reading. The tick cannot know a moment went by unless it scans backwards second by second, so some limit is needed. Raising that limit, or relying on the own-block flag everywhere, would make every late tick scan thousands of seconds and format text for each. It would still miss a suspend or a clock set forward that is longer than the limit. The better fix is to turn the record into its next moment once, when it is set, read or snoozed. A tick then compares the clock's epoch with that moment as plain numbers. A tick at or after the moment rings once, however late, and the `ownBlockEnded()` flag goes away. This probably also keeps the per-tick work free of text formatting, which matters here because the test counts `g_allocations` around each tick. That still needs a look once it runs.

The new `AlarmDue` interface shapes the test. `setRecord(s, clock, now)` must be called at the start and every time the test edits `s`. There are two such edits: the dismissal that moves the alarm to 2:30 PM, and the change to Sunday 08:00 AM. Without the call, the stored moment would go stale. The snooze no longer uses `snoozeAlarm(s, 5, firedMoment())`. It takes `snoozedMoment(due.rangFor(), 5, clock.epoch())`, writes that moment back into the record with `recordAt`, and hands it to `setMoment`. `tick` now takes the clock as the zone and an epoch. The moment in the log comes from `clock.at(due.rangFor())`. `msToNextTick` gets `s.HourlyPlay` and `due.ringsIn(now.epoch, armed)` instead of the whole record. The include moves from the snooze header to the alarm-moment header. The real app's call sites probably need the same changes and still need checking.

There are several edge cases. Every tick inside the moment's own second must still ring as Due, as the clock always did, because the tick runs every 100 ms there. Once the clock shows another second, the moment is over and the next one is taken, so a moment rings at most once after it has passed. The snooze at Fri 23:58:50 must produce Sat 00:03:30 across midnight. The 20 s busy gap over 14:30:00 must still give exactly one "late 14:30:00" at the first tick after it. The chime must still fire only on ticks within the first second of an hour, never afterwards.

In the test, I rename the case so it no longer mentions the late rule. I rewrite the block comment to say the alarm rings when the block ends and the chime is never made up. I add the expected event "late 08:00:00" at `tickAt(blockedTo)`. The rest of the expected list stays as it is, and that pins down both the new catch-up and the unchanged chime behaviour.